Several test sources have lines well past the project's line-length limit: long `EXPECT_*` assertions, `INSTANTIATE_TEST_SUITE_P` value lists, fixture base-class lists, lambdas and SQL string arguments. Running the formatter over them rewrites large parts of each file, so any real edit to these tests comes with unrelated formatting churn. That makes reviews noisy and hides actual test changes. The test files should match the project's formatting style. Test behaviour must stay exactly the same: same cases, same generated test names, same SQL text and same expected values.

In this file the tests do what they should, but many lines are over the width limit. Examples are the `DefaultCompanyTest` declaration with both bases on one line, the `params.removeIf` call with its inline lambda, the `EXPECT_DOUBLE_EQ` on the `SELECT NUMERO ... CHAVE = 9` scalar, the `not_a_number` case in the `DefaultCompanyCase` list, and the `cxLocalizer.text` expectation in `LocalizerTest`. The `two_languages` `LocalizerCase` also has its name and a two-part string literal squeezed onto shared lines. The trailing comment on the `text` member of `LocalizerCase` is padded with extra spaces to line up with the comment above it, which the formatter doesn't keep. The same kinds of long lines show up in the other session, plugin-host and error-dialog tests.

Nothing is wrong at runtime. The cost comes at edit time, because formatting any of these files produces a large diff that has nothing to do with the edit.

I'll let the formatter do the wrapping rather than break lines by my own judgement. The result is then reproducible, and the next formatter run leaves the files untouched. I won't take the chance to restructure anything. I could hoist the long SQL strings into named constants, or split the value lists into helper functions, but that would change how the tests read, and it goes beyond what this task asks for. String literals stay intact even where the formatter can't bring a line under the limit. A few SQL inserts in the other test files still run past it, and I accept that instead of splitting the SQL across more adjacent literals by hand.

There are a few edge cases to check by eye. In the `two_languages` case, the adjacent literals `"[English]\n...[Português]\n"` and `"cxSFilterBoxCaption=Filtro\n"` must still be concatenated in the same order, so the localizer content is byte-identical, accented text included. The `DefaultCompanyCase` entries must keep their names, since the name lambda `std::string(info.param.name)` builds the test names from them and any CI filter depends on those names. The `removeIf` lambda and its `QLatin1String("DEFAULT COMPANY")` prefix check move to a new line but stay the same. In the other files, the multi-line `QStringLiteral` SQL, the `.arg(i)` chain and the `ui::guard` lambda that throws `data::DatabaseError` need the same scrutiny: the wrapping must not change which expression a method applies to. For the trailing comment on `text`, losing the alignment padding is cosmetic only.

This isn't limited to one file. The `BuscaValor` and `ClauseInTest` file, the `PluginHostTest` file and the `ErrorDialogTest` file get the same pass, so the whole test tree is formatter-clean at once. Whether any other test sources also need it still needs a look, and I'll run the formatter across the full test directory rather than file by file.

No new test is needed, because behaviour doesn't change. What has to hold is that the suites build and produce the same set of test names, such as `Values/DefaultCompanyTest.StandAloneConnectSetsTheCompany/twelve` and the `Files/LocalizerTest` instances, with the same pass results as before. A second formatter run should produce no changes, which confirms the files now match the style.